The binary plist reader needs tests for corrupt files that miss its bounds checks by exactly one. One case is an object reference equal to the object count. The other is an object offset equal to the offset table's own offset. Both must be refused, not quietly read as plausible values.

The lying-trailer test covers gross corruption: a truncated file, a bare header, and a header followed by zeros. It does not cover the boundaries. A reference must be strictly below the trailer's object count, and an object must start strictly before the offset table. If either check is written as `<=`, the reader does not crash. It reads a neighbouring byte, so a careless test would still pass. I still need to check how the reader compares these bounds. The tests have to turn any off-by-one into a successful read, so that `EXPECT_FALSE(ok)` catches it.

For the reference case, I build an integer and an array that refers to index 2 while only two objects exist. With one-byte offsets, entry 2 of the offset table would be the trailer's first unused byte. I set that byte to 8, the offset of the valid integer object, so a lax reader would accept the file. For the offset case, I build a single false object (0x08) and first assert that it reads. Then I change its table entry, the byte just before the trailer, to 9, which is the table's own offset. That byte now reads as 0x09, which would decode as true, so the file must be refused.